When a tour file has malformed data in parts that the tour details form does not edit, opening the tour settings probably refuses to show the form. The broken parts are a hotspot's actions, a panorama's start view or title, a 3D scene, or the tour map. The title and loading text should still load and be editable with no error, and the file must be left untouched.

The tour details section shows only the tour title and the settings block, such as the loading text and the first panorama. I suspect it currently parses or validates the whole document before filling the form, so a type error anywhere sets errorText and blocks the fields. Examples are an empty actions object on a hotspot, a string startview, an array panorama title, a numeric scene name, or a numeric tourmap hotspots value. That is too strict. The user cannot fix those parts from this form, and locking them out of unrelated fields is unhelpful. The fix I want is to make the section read only the keys it owns and treat everything else as opaque, rather than adding lenient handling to each broken field. The whole-document parser that the code already has is the tempting option, but it is exactly what makes foreign damage fatal.

The test should be data-driven across the three panorama-level damages. Each row also carries the scene and tourmap damage. It should pin down three things: an empty errorText, the titleField and loadingTextField showing "Harbour" and "Wait", and the file bytes staying identical after opening, so nothing normalises or rewrites it. The loading and saving code for the section probably needs to change too, so that it keeps the unknown parts verbatim.